The frame pacer is about to let the world lag behind the clock by up to one frame's worth of updates (4) after a stall, instead of dropping everything the stall left over. The end-to-end pace test still assumes the frame after a stall makes up at most one frame's updates and measures the pace immediately. It needs to accept the larger catch-up while still proving that a one-second stall is not made up.

Today the test stops the game with SIGSTOP, lets `stalledFor` (1s) pass, and resumes it with SIGCONT. It then starts sighting obstacles right away and compares two fitted lines, one before the stall and one after. `madeUpAtMost` allows one frame's `mostUpdatesPerFrame` updates times `pixelsPerUpdate`, plus 12 pixels of slack. With the new pacer, `owed` is clamped to at most 4 update periods rather than reset to zero. So the first frame after the stall runs 4 updates, and the 4 still owed are run by the frames after it. Sightings taken during that stretch would bend the "after" line, and the total make-up can reach twice one frame's worth.

I will double the update count in `madeUpAtMost`, and wait a settling period (300ms) after SIGCONT before measuring, so the after-stall pace is read once the catch-up is done. Waiting seems better than discarding early sightings by hand, because it leaves the fitting code alone. The extra wait costs play time inside the window where the first obstacle is wholly in view and still far from the bird. So I will probably shorten `measuredFor` to 1500ms, and look every 40ms instead of 80ms so each line still gets enough sightings. The test should still check that the after-stall pace is 120 pixels a second within `paceTolerance`, and that the offset between the two lines stays within `madeUpAtMost`, which shows the lost second stays lost.